Starting sumwarden with file or folder names on the command line fails today: any argument that is not an option is refused as an unknown argument. Users want to pass paths (including "-" and names beginning with a dash after "--") so the window opens with them already loaded, which makes launching from scripts or a file manager possible.

Right now ParseStartOptions walks the arguments and only knows options such as --help/-h, --look and --skin. Everything else falls through to the "unknown argument" error, so even a plain name like "photos" is refused. I want non-option arguments collected into options.Paths in the order given. The rule is simple: an argument that does not start with '-' is a path, and a lone "-" is a path too, since it conventionally means standard input. A bare "--" ends option parsing, and everything after it is a path, so a file named "--x" can still be given. I check this first in the loop so that no option matcher ever sees those arguments. Anything else that starts with a dash and is not known keeps the unknown-argument error.

The existing test that expects "photos" to fail has to change to something like "--photos". A new test should mix options and paths and check that the look is still read and the paths come out in order with "-" and the text after "--" kept. main then has to sort the paths, report the missing ones, and hand the sorted paths to the window.